When the system settings change (for example fonts or metrics), the standard toolbar in the main frame keeps its old button measurements. Its buttons should be measured again after such a change, so the toolbar stays correctly sized and its labels do not clip or leave gaps.

Right now CMainFrame::WindowProc only intercepts minimize and maximize system commands during AVI capture, and it hands every other message straight to ui::Frame::WindowProc. Nothing reacts to WM_SETTINGCHANGE. The standard bar measures its text size and button extent when it loads, where the largest text decides the size of every button, so a change in system metrics leaves those stale values in place. I want the frame's own handling to run first, so I keep the base result, then on WM_SETTINGCHANGE ask the bar to lay itself out again and return that result.

StandardBar may not be a COOExToolBar, so I use dynamic_cast and do nothing if it fails or the pointer is null. Calling SetTextLabels(false) probably recomputes sizes through ApplySizes. I still need to check that it does, and that false matches the labels state the bar should have. That call also switches text labels off, so I need to check that this is wanted and does not override a user setting. A test should send WM_SETTINGCHANGE to the frame and check that the bar's button extent is recomputed.